When a player's move is finished at once at a way out of the level, the score and multiplier pop-ups of the groups it completes still appear on screen over the steps that leave the level. The move is meant to be unseen. Its points should still count, but no group pop-ups should show.

CGame::FinishMoveAtOnce already silences sound for the run with a scoped CSilentSounds. Nothing keeps the visuals quiet, though. CPlayField::ScoreFinishedGroups always calls popups.AddScore for each finished group, and popups.AddMultiplier inside the block that applies its multiplier, alongside counters.AddToBoth, so the queued messages come up after we've moved on. I don't want to clear the pop-up queue afterwards, because that could also drop messages that have nothing to do with this move. The better fit is a board-level switch, ShowGroupPopups, that gates only the two group pop-up calls and leaves the counter update alone, so the score still rises. I'll mirror CSilentSounds with a small RAII guard that turns the switch off on construction and back on in its destructor, so every return path from FinishMoveAtOnce restores it. Copying the guard should be deleted.

The test should start normal play, clear the pop-up messages, make a move, and take it at the way out. It should then check three things: the score went up, the quest save is still unsaved, and the pop-up list stayed empty.